When a flight ends and the pilot scoring (career) file cannot be written, whether the temporary file won't open, a write or close fails, or the final rename fails, the game stops with a fatal file error. The player loses the session over a problem the old career file never had. The flight's end should keep the existing career file untouched, record why the write failed, and let the player be told, without ending the game. A restore that cannot write or rename the pilot file should report that accurately instead of saying it could not open it.

Right now skp_final_scoring builds the new career beside the old one and treats every failure as fatal. If dos_fopen of the temp file returns null, it calls skp_file_error with "Could not open temp pilot scoring file". If ferror or fclose reports trouble, it removes the temp file and calls skp_file_error again. skp_replace_pilot_file is also fatal on a failed rename. It checks ferror without flushing first, so a write error still sitting in the buffer only shows up at fclose. skp_restore has the same shape, and its write-failure message wrongly says "Could not open pilot scoring file".

The rename-over design already guarantees that the old pilot file survives until the rename, so nothing is lost by not stopping. I want the flight's end to return normally and leave a reason behind. I'll add a global skp_career_error, cleared at the top of skp_final_scoring and set to the errno of whatever failed, falling back to EIO when errno is zero. skp_replace_pilot_file now returns 0 or the rename's errno and removes the temp file itself, leaving the message to each caller. Final scoring stores that value directly. Restore still treats a rename failure as fatal, but now with its own "Could not rename temp pilot scoring file" message, and its write failure becomes "Could not write pilot scoring file". I'm keeping restore fatal because it runs while a save is being loaded, where carrying on with a half-restored career is worse. The bad temp-name case also stays fatal, since that points to a broken name rather than a disk problem.

The edge cases are mostly about errno. I zero it before dos_fopen, before the flush, and inside the rename helper, so a stale value isn't reported. After the flush I record the fflush or ferror errno, and I only take fclose's errno if the stream was still good. Otherwise the first cause wins. On the open failure the old file must still be closed before returning. The mission save path now lets save_section_begin return null once the save has failed, so skp_save has to return early rather than write to a null stream. Whatever ends the flight still needs a look so it reads skp_career_error and actually shows the player the message.

Tests should pin these down. Making the temp open fail should leave skp_career_error nonzero, the pilot file byte-identical, and the game still running. A failed write or close should leave no temp file behind. A failed rename should return its errno, remove the temp file, and keep the old file. A clean flight should leave skp_career_error at 0 even after an earlier failure.